Every object page in the admin (advertisers, orders, campaigns, banners) repeats the same command plumbing by hand: open the frame, work out the list position, check rights, send the refusal page, run the database step, choose the return code and draw the page. The order commands are one copy of it. The copies can drift apart, and the rights rules are hard to read among the plumbing. I want the order commands to state only what is specific to orders: their arguments, their rights rules and their database steps. Callers must see the same pages, refusals and codes as today.

Today COrderCommands derives from CCommandGroup, keeps its own m_page and registers five handlers with AddCommand. Order, DeleteOrder and ModifyOrder each open a CCommandFrame and take the list position (ListPosition for the list, StoredPosition for the others). Each checks rights and sends m_page.RefusedPage on failure; DeleteOrder and ModifyOrder also call a Db worker and map its result to a return code. Add and update go through WriteCommand, which also carries the advertiser check. WritePage draws the form and the list, and on a successful ModifyOrder it puts the order parts in front of the list. The campaign, banner and advertiser groups carry the same structure. That duplication is the real problem, and it is why I am moving all four groups onto one shared base that I will call CObjectCommands.

Under the base, each group describes its commands as data. For each command it gives a name, the arguments it takes, most of them out of one field list (OrderFields), a use (list, add, update, delete, show), a rights rule, a worker and a success code. The base then runs the sequence the handlers repeat today. The order-specific part that remains is Bind, which turns the arguments into a COrderRecord. It always reads OrderId. It reads the other fields only when SendsRecord(use) is true, so delete and show get a record that holds just the id, as they do now. The checkbox mapping BoxValue stays, with "on" giving -1 and anything else 0. I drop OrderRecordFromArguments. I keep Rights, because other code probably still calls it, and I will check its callers.

I considered keeping the hand-written handlers and only sharing a helper for the refusal and position steps. That still leaves the rights logic mixed into control flow, and that is where the groups differ in ways that matter. Rules that combine with && read closer to the comments that explain them, so I express the rights as rules.

The rights must match today's exactly. The list uses Rule::OrBelow on advertisers with a see need, which replaces GetRightsOrBelow(...) <= 0. Add needs manage on all orders, which replaces the old call with id -1. Update and delete need manage on the posted order, and ModifyOrder needs see on it. The advertiser check is the subtle part. The old newAdvertiser was true when m_lAdId >= 0 and either the call was an add or GetOrderAdId returned a different id. In that case the caller also had to be able to see that advertiser. I express this with Rule::OnNewOwner: add passes no stored lookup, so any given advertiser counts as new, and update looks up the stored advertiser of the posted order. I need to confirm that OnNewOwner skips the check when the posted id is below 0, as the old code did. I also need to confirm that the base evaluates rights before the worker, so that ModifyOrder still reads nothing the caller may not see.

Some behaviour moves into the base and needs checking there. ReturnCodeId and Position are not in OrderFields, so the base must still accept them with the old defaults of -999 and -1. The list must use the posted position, and the other commands the stored one. The order parts must appear only after a successful show. Delete must map a zero result to RC_ORDER_DELETED and draw an empty form. Add and update must still pass through WriteOutcome. The headers will need m_page, WriteCommand, MaySeeAdvertiser and the handler declarations removed, and they must declare Bind. The command_frame include goes away here and in the other groups.

Tests should cover each command name with and without the required rights and check that the refusal page appears. Adding with an advertiser the caller cannot see must be refused. Updating an order whose advertiser stays the same must succeed without any right on that advertiser, and moving it to an unseen advertiser must be refused. ModifyOrder on an unseen order must not reach DbLoadOrder. The tests should also pin the checkbox values and the return codes after add, update and delete.